The main frame's ownership is loose today. `CMainApp` keeps it in a `QPointer` and deletes it by hand in two places. `OpenSession` hands back a raw pointer that callers have to remember to free, so every caller, the tests included, has to wrap it themselves. The ownership of the session's main frame should be explicit, from the moment it is created until the application tears it down, so it cannot leak or be freed twice.

Right now `OpenSession` returns `new CMainFrame()` as a plain pointer. `CMainApp` stores it in a `QPointer<CMainFrame>`, which only tracks the object and does not own it. The destructor calls `delete m_frame`, and so does `Run` when `InitInstance` fails. The tests wrap the result in a `unique_ptr` themselves and call `reset` on it. Ownership lives in convention, not in types. I'll make `OpenSession` return `std::unique_ptr<CMainFrame>` through `make_unique`, and turn `m_frame` into a `unique_ptr` as well. The two manual deletes become `m_frame.reset()`. `MainFrame()` and the message-box parent lambda hand out `m_frame.get()`. The cancelled-prompt path keeps returning null, which converts cleanly. The header no longer needs `<QPointer>`. I keep the explicit reset in the destructor so the frame still goes away before the message handler is cleared and the seal key is forgotten. Leaving it to member destruction would run it after those calls.

`QPointer` guarded against the frame being destroyed elsewhere, for example if it had `WA_DeleteOnClose` set or were deleted through a Qt parent. With a `unique_ptr`, that would become a double delete. I still need to check that nothing outside `CMainApp` deletes the frame. `InitInstance` probably assigns the result of `OpenSession` to `m_frame`, and that has to become a move-assign. In the tests, the direct initialisation becomes `std::unique_ptr<CMainFrame> frame = CMainApp::OpenSession()` and the `reset` calls become plain `frame = CMainApp::OpenSession()`. They should keep checking both outcomes: a non-null frame after the right password or with protection off, and null after a cancelled prompt.